Every sync command that touches files runs on one ordered lane. One slow body holds up every other file command the pages send, even ones with nothing to do with it: a heavy export, a slow folder, or a GLB write blocks a CAD document load or an unrelated project's save. Worse, when a lane body shows a save or open dialog, the lane stays held the whole time the user is choosing. Only calls that must keep their order (one export session, one project file, one GLB target, the history writes) should wait on each other. The rest should run side by side, and an open dialog should hold up nothing else.

Today a CommandRow with CommandThread::Lane runs on a single ordered lane, one body at a time in the order the pages sent them. The dispatcher's start_on_lane wraps the services' dialogs in a MainThreadDialogs, so a body that asks the user blocks its lane thread until the dialog closes. This gives correct ordering for an export's start, chunks and finish, or a save then a load. But the order is global. Any body that waits on a slow folder, an fsync or the user stalls every other Lane command.

I want ordering to be per key. Each Lane row gets an optional CommandOrder, a plain function pointer that computes a string key from the InvokePayload. Bodies with the same key run in sequence, and bodies with different keys, a null rule or an empty key run side by side. The key must come only from the arguments and never from the disk. Reading the disk to pick a key would mean doing file work before the order is settled, which is exactly what the lane is for. For the history commands the target project folder is only known from the disk, so those writes probably all have to share one fixed key.

For dialogs, I don't want a lane body to block while the user decides. A body that asks gets an AskingHandler in place of `handler`, and it returns a CommandStep. That is either the CommandResult at once, or a UserQuestion: a variant of SaveDialogRequest or OpenDialogRequest plus a move-only continuation that takes the chosen path, or nullopt if the dialog is dismissed. The dispatcher shows the dialog on the main thread and then queues `then` back on the call's key. While the dialog is open, the only thing held is that key. I considered keeping MainThreadDialogs and just making lanes keyed. That would still pin a thread, and it would hide the blocking inside an ordinary-looking handler, so splitting the body into steps is clearer.

Several other pieces have to follow. The dispatcher's exception guard has to wrap steps and continuations as well as whole bodies, so it becomes a generic guarded helper. The export and picker rows turn into stepwise bodies: they read their arguments, run a first file step, ask the dialog, then finish. The header comments on the modeling and history rows should describe which calls share a key, and the rows need order rules from a shared keys header. `handler` is null for asking rows, so the dispatcher must choose between `handler` and `asks` and never call a null one.

Tests should cover several cases. Two calls with the same key finish in send order even when the first is slow. Calls with different or empty keys overlap. While a dialog is open, another call on that key waits but one on another key proceeds. A dismissed dialog reaches `then` with nullopt. A throw in either step still answers the page with the error text.